Sound clips can only be opened from loose files on disk, while pictures can already be found as archive members. Music and effects should load the same way, from the archive or from memory, so a build ships without loose sound files.

The header documents BASS_MusicLoad as taking a file (mem FALSE) or memory (mem TRUE, length bytes), but it never says what `file` means in each case or how `offset` enters. It describes BASS_StreamCreateFile only as opening an MP3 as a stream, with no word on memory at all. Now that the audio clip code hands both calls a block read from the archive, the declarations need to say three things. With mem FALSE, `file` is a name. With mem TRUE, the data is `length` bytes starting at file + offset. For a stream, the block stays the caller's and must stay valid while the stream exists. That last point is why the clips keep their bytes until freeAll and only release them after BASS_Free.

The recording stub has to follow the same rule. With mem TRUE it should log the bytes at file + offset as text instead of nothing. A test should then pin down that a resource load passes mem TRUE, offset 0 and the block's size. It should also check that the recorded text matches the member's bytes, and that a missing resource leaves the handle at 0 without calling either load function.